Programs that drain the update-event queue call try_get row after row until the queue is empty, and the empty case is the most common one. Every empty call currently pays for a C++ exception thrown through the binding layer, only to reach Python as ValueError, which makes tight polling loops needlessly slow. try_get on that queue should behave exactly as it does now: it returns the next row, raises ValueError with the same message when the queue is empty, and reports other failures as it does today. The empty case should simply be cheap. Items from the all-event queue should also come back as None when there is no item.

Today defineQueue binds try_get for both queue kinds as an ordinary Boost.Python function taking the queue by reference and returning a bp::object. For the update-event queue, updateEventQueue_tryGet calls queue.tryGet(row). When that fails it calls raiseError with PyExc_ValueError and the empty-queue string. Because a Boost.Python-bound function can only report an error by throwing, raiseError probably sets the error and throws error_already_set, which Boost.Python then catches and unwinds. That is a full C++ throw and catch on every poll of an empty queue, and a drain loop always ends with one.

Keeping the bp::object signature cannot avoid this, so I want try_get on this queue to be a plain CPython method with METH_NOARGS that returns a PyObject*. Then an empty queue can just call PyErr_SetString and return null, with no throw. I build it with PyDescr_NewMethod on the class's type object and a static PyMethodDef, the same way the table iterator's __iter__ is attached elsewhere. Inside the function I extract the IK4VUpdateEventQueue reference from self and return an increfed rowObject(row).ptr(). Everything else goes into a catch-all that calls bp::handle_exception and returns null. That way a failed extract or a row that cannot be wrapped is still translated the way Boost.Python translates exceptions from the functions it binds. A null row still goes through rowObject, which gives None, so I incref None rather than returning a borrowed reference.

The all-event queue keeps its current bound form, so defineQueue has to accept either kind of try_get. I make the try_get parameter a template type and add two defineTryGet overloads. One takes the bp::object (*)(Q &) pointer and calls .def as before. The other takes the PyObject *(*)(PyObject *, PyObject *) pointer and installs the descriptor. The class_ object becomes a named local so the chain can be split around that call, and the other methods keep their order and docstrings. The PyMethodDef must outlive the descriptor, so it is static. It is one per instantiation of the overload, and only one queue class uses it. The doc pointer is the string literal from defineQueue, so it lives for the program's lifetime. One visible difference is that the plain method's docstring will not carry the signature Boost.Python normally adds. That seems acceptable for a "Reserved for future use." method.

Separately, itemObject currently builds the all-event item with makePythonObject and DefaultCustomDeleter. I switch it to wrapLibraryObject, in line with how library objects are wrapped in the row code, and return None explicitly for a null item instead of wrapping a null pointer. I still need to check that wrapLibraryObject takes ownership the same way the custom deleter did, releasing the item exactly once.

Callers should see no difference apart from speed and None for null items. The method is still named try_get and still takes no arguments. The exception type and message are unchanged. The lock behaviour is also unchanged: the method never waits and does not release the interpreter lock, so touching the Python error state directly is fine.

Tests should cover several cases. try_get on an empty update-event queue raises ValueError with the empty-queue message. A queue holding rows returns them in order and then raises ValueError. A drain loop that catches ValueError terminates. Calling try_get unbound on an object of the wrong type raises TypeError rather than crashing. The all-event queue's try_get, wait_get and the other methods still behave as before, including None for a null item. Reference counts of returned rows and of None should stay balanced over many calls.